The sine and shock programs each spell out their own System entries (manual step, displacement/velocity/acceleration limits, low-gain and open-loop trip points) with identical bounds and repairs. These copies can drift apart silently. Define them once so both programs always validate these items the same way.

Today each program's BuildItems wraps Entry in WithRepair or WithMetric by hand. The manual step is above 0, and 0 is repaired to 0.1. Each system limit is above 1, with a metric prompt. Low gain is above 1, and values below 1 are repaired to 20. Open loop is above 0.1, and values below 0.1 are repaired to 0.5. The shock copy also caps open loop with Below(100), but the sine copy does not. So the logic really is duplicated, but a few details differ. I'll declare shared builders beside CalibrationFactorEntry and SensitivityEntry in the setup header.

The limit prompts are not identical across the two programs (trailing periods, "mils-peak-peak" versus "mils peak-peak"). So SystemLimitEntry takes the English prompt, metric prompt and title as arguments rather than fixing the text. For open loop I'll make the upper bound an optional argument. Sine keeps having no cap, and shock probably passes Below(100), rather than forcing one program's behaviour on the other. Once the callers switch over, the using declarations for Repair and WithRepair become unused in both programs, and WithMetric in sine, and can be dropped. Tests should check that each entry keeps its bounds and repair, including the shock-only upper cap on open loop.